The platform layer can only build an InputFile on top of a file descriptor. Any other byte source, such as the in-memory files the fuzz harness serves, has to bring its own copy of the field-reading wrapper. This duplication can drift apart. Any byte source should be able to give an InputFile that behaves exactly like the one real files get.

Today DescriptorInputFile holds a DescriptorSource by value and builds its FieldReader on it. It forwards atEnd, readField and error to that reader. The fuzz harness has its own MemoryInputFile that does the same thing over a TextSource. The two classes differ only in the concrete source type, so the fix is to make the platform class own any ByteSource behind a std::unique_ptr. I'll rename it SourceInputFile and give it a public factory, inputFileReading, so callers never see the class itself. I'm choosing ownership through a unique_ptr rather than templating on the source type. A template would leak the class into the header and would still mean one instantiation per source.

The order of the members matters. m_source must be declared before m_reader, because the reader is built from *m_source. The declaration order puts it first, so that holds. I also need to check that FieldReader takes a ByteSource& and that TextSource derives from ByteSource. RealFileSystem::openForInput now goes through the factory. The harness drops MemoryInputFile and calls platform::inputFileReading with its TextSource. The factory also needs a declaration in the platform header. A test should check that a memory-backed source and a descriptor source give the same fields, the same end-of-file behaviour and the same errors.